In the interactive shell, a line that is not valid UTF-8 gets the same refusal as a valid UTF-8 line holding characters Windows-1252 lacks. The user then can't tell their terminal or file encoding is wrong. The message should say the input must be UTF-8.

Today, when EntradaCp1252 fails or the converted text holds a zero byte, Shell prints one of two messages and sends nothing. A null byte gets its own message. Every other failure is reported as "Linha com caracteres fora do Windows-1252". That covers a perfectly good UTF-8 line with an unmappable character, and also a line that is not UTF-8 at all, such as "Jos\xE9" typed in a Latin-1 terminal. The second case is misleading, because the real fix is to change the input encoding, not the text.

I'll keep the null-byte check first, since a zero byte stays the most specific cause. Then I'll test the raw linha with a UTF-8 validity check and give a distinct message telling the user the input must be UTF-8. The Windows-1252 message stays as the last fallback. Utf8Valido probably needs to exist or be exposed where Shell can reach it. In the shell test, the Latin-1 "Jos\xE9" line should now get the UTF-8 message. The unmappable-character case, the null-byte case and the later "ultimo" line should still behave as before.